Opening a tool window from the items list, and picking a save path, still rely on shared global state. Double-clicking a row toggles a Busy flag, loads the Item Properties window and then shows it, so that window never learns which row was clicked. Save As writes its filter, title and default extension into a global file-dialog structure that later dialogs silently inherit. I want the double-click to hand the properties window the clicked row and its file. I want each save or open dialog to get its own settings, so one dialog's leftovers cannot leak into the next.

Today cGrid1_DblClick reads the row's type icon and refuses data tracks. For anything else it looks up the kItemProperties tool, sets Busy, calls changed(), and calls window->load() through a platform::Steps. It then clears Busy and calls window->show(true). Nothing about the row reaches the tool, so the tool has to guess what it is showing, probably from the grid's selection. SaveAs has the same kind of coupling. It fills g_ofnFileDialog.lpstrFilter, lpstrTitle and lpstrDefExt and then calls ShowSave, so whatever the previous caller left in that global stays in force. The old test even checked that a save "inherits" open flags.

The other call sites point the way. Sayora's conversion is moving to a commands::ToolJob passed to open() under platform::RunSteps, and both Sayora and the mic recorder are moving to a mdlCommDialog::FileRequest passed explicitly to ShowSave/ShowOpen. For the double-click I fill job.key, push ItemsGrid::Record(m_items, row) into job.rows, and take job.selectedFile from that record's kFile cell. That means the Busy/changed() toggling around load/show goes away here. I should check that nothing in this class waited on that Busy pulse while the properties window loaded. The data-track message now uses mdlFunctions::blanks(36) instead of a local QString padding. The file-local blanks helper in this unit is being replaced by a using-declaration, so both spellings should pad the same way.

For SaveAs the filter text, title "Save As" and default extension `ext` stay the same. They simply travel in the request. The cancel and count checks after the call stay as they are. Tests should pin that ShowOpen/ShowSave read only the passed request. The save-after-open case should still ask before replacing even without inherited flags.